When the program is installed from the Debian package, its update window still offers to download a new release and hand it to the program's own updater. That overwrites files that apt owns. A packaged build should instead show the new version and its notes, tell the user to update through the system's software updates or with apt, and never fetch or install anything itself. Other builds should keep working as they do today.

At present ProgramState takes a WindowServices, the update endpoint and the publisher's public key, and passes the endpoint and key on to its updateChecker. Nothing tells the program how it was installed, so every build behaves alike: when a newer release is found, the upgrade button is enabled and pressing it starts the download. Whether to deliver updates this way is a property of the build, so I want the delivery mode passed in at construction, next to the endpoint and key. I do not want the checker deciding it from some global. I'm adding a trailing parameter that defaults to the download mode, so the existing callers and AppTest keep compiling unchanged. main passes the build's setting, and ProgramState forwards it to the UpdateChecker.

Keeping the button disabled is not enough on its own, because a control can still be re-enabled. The StartUpdateDownload handler also has to check the mode and refuse to start a download. A test should build the program with the system-packages mode and an update server that offers a newer package. It should then assert three things. First, the log starts with the version and the notes and ends with the apt command. Second, the button stays off. Third, even after the test enables the button and clicks it, no package is requested, no temporary or updater file appears in the program folder, no program is started, and the status bar still says an update exists.